When decoding fails deep inside a nested message, the failure text names the reason together with the chain of message and field names that leads to it. Only the top-level texts have tests today; nothing checks the path part. I am about to rework the reader's hot paths (keys, varints, typed values) for speed, and any slip there could quietly change or drop a path or reason. I want tests that fix the exact text for every failure reason at depth, across maps, packed lists, undefined fields and groups, so that users keep getting the same diagnostics.

The existing FailureTexts test only checks a few top-level cases, such as "recursion limit reached" with the "failed to decode Protobuf message: " prefix. No test checks the path the decoder builds as it descends. I am moving the fast paths of read_key and read_varint into the header, each with a one-byte shortcut that falls back to read_key_slow and read_varint_slow. I am also replacing the inline fail calls with small helpers such as fail_wire_type, fail_underflow, fail_not_utf8, fail_recursion and fail_length_exceeded. Each of these steps could change which text comes out, or from which level. I want the current behaviour fixed by tests before I touch any of it.

A single table-driven test fits best. Each row pairs a function pointer with the input bytes and the expected text after the common prefix. A small template, failure_text<Message>, decodes into the given message type and returns either failure.text() or "(decoded)". That way one loop can cover Event, AccessoryMapReply, ScreenInfoReply, ReadRegisterReply, GetShotDelayReply, DeviceListReply and EmptyMessage. A separate test per message would repeat the same few lines many times and hide the pattern. Most inputs are short enough to write out with bytes(). The deep case is built in code: a device of 100 start-group bytes for undefined field 9.

The rows need to reach every reason. Wrong wire types go in at depth: a varint where Matrix3x3.m11 expects ThirtyTwoBit, and a varint where device_event expects LengthDelimited. Buffer underflow gets two rows, a short float and a cut-short undefined fixed64. A string that runs past the end of its message gives "delimited length exceeded". I need to confirm that this text, and not "buffer underflow", is what the bounded reader reports there. The other reasons are wire type value 7, a key above 32 bits (34359738368), tag 0, bad UTF-8 in a name, a varint beyond 64 bits, a truncated varint, the recursion limit, and both kinds of unexpected end group tag: a bare end group, and an end group for a different field than the open one.

The path rules need pinning as well. Names run outermost first, and each level reads "Message.field: ". Undefined fields add no name. In the recursion case that means the path stops at "DeviceListReply.device_list" even though the device sits 100 groups deep. The device is level 1 and its groups are levels 2 to 101, so this case shows exactly where the limit sits. A map entry adds no name of its own, so AccessoryMapReply.accessory_map leads straight to AccessoryStatus.accessory. EmptyMessage failures carry no path at all.

The new one-byte key shortcut decides the edge cases. The shortcut accepts a byte only if it is below 0x80, its type bits are at most 5, and it is at least 8. So a byte of 0x0F (type 7) and a byte of 0x00 (tag 0) must both fall through to the slow path and still report "invalid wire type value: 7" and "invalid tag value: 0". A continuation byte with nothing after it must still give "invalid varint". The packed features list needs two rows. One is a packed run whose last varint crosses the packed length. The other is a ThirtyTwoBit element where features expects Varint.

No production behaviour should change with this test. It only records what the decoder says now, so it should pass before the reader rework and stay green after it. Other tests may need to change alongside it, but only where their expected text is truly affected.